The load-sequence tests read their LightWave objects and SGI image from a shared corpus outside the project, in place. They should instead take these files from the project's own test data, so the tests run from a plain checkout without the external corpus.

This test file builds its fixture paths with CorpusPath: the red cone and green ball LightWave objects, and an SGI RLE image that stands in for a file that is not an object. The header comment says the objects come from the shared corpus and are read in place. That ties the tests to a corpus outside the project. I want the same files resolved from the project's own test data. The simplest way is to switch these three constants to a helper that resolves paths under that data, DataPath, and keep the same relative names under lwo/ and sgi/. kMissing stays a fixed nonexistent path.

Other files have to change with this. DataPath must exist in the test helpers, and the three files have to be copied into the project's data tree under the same relative paths. Any build rule that points at the corpus probably needs a look too. The tests themselves should not change in behaviour. The cone and ball still load, the SGI image is still rejected as not an object, and the missing path still fails. So the existing assertions cover it, as long as the copied files are identical to the corpus ones. I'll also update the header comment so it names the project's test data instead of the shared corpus.